Filling a case document has three problems. A flat ODT template is taken for an ordinary one, so asking for "odt" writes the flat XML under an .odt name, which office programs cannot open as a normal ODT. Writing the result straight over the chosen path means a save that fails partway can destroy the document that was already there. And a few placeholders that should stay visible when the case has no value for them get blanked. Filled documents should have the requested format and should not destroy an existing file when a save fails.

Today `CaseDocument::write` decides the document's own format from the template's file suffix. A docx or dotx counts as "docx" and everything else as "odt". A flat `.fodt` template therefore lands in the odt bucket, and when the user wants odt, `saveAs` writes flat XML to that path. The loaded document already knows its format, so I will read `document->format()` and map Docx, FlatOdt and everything else to "docx", "fodt" and "odt". A flat template asked for as odt then goes through `OfficeConvert`, and the office suite writes the zipped form. `isDocxFamily` has no use after that and goes. `suffixOf` stays in the file.

Both branches currently write directly onto the target. The same-format branch calls `saveAs(path)`. The conversion branch removes `path` first and then copies over it, so a failed copy leaves nothing at all. I will write to `path + ".part"` first, remove the old file, and rename the part file into place. If the rename fails, I delete the part file and report "Не удалось записать файл". If `saveAs` throws, the existing file has not been touched yet. The conversion branch also clears any stale `.part` before copying into it. There is still a short window between removing the old file and the rename, and a rename that fails after the removal still loses the original. This narrows the risk but does not remove it. `QFile::rename` will not overwrite an existing file, so the removal is needed first.

In `fill`, `filler.fill` now also receives `CaseVocabulary::placeholdersLeftWhenMissing()`. The filler should leave those markers in place rather than empty them when no value exists. I still need to check how the filler handles that list.

Tests should cover the following. A `.fodt` template asked for as odt must produce a real zipped ODT. A docx template asked for as docx must be saved directly. After a failed save, the earlier file must remain and no `.part` file should be left behind. A placeholder on the keep list must survive a case that has no value for it.